When a model read from a coordinate file is copied into a new, separate object and written as mmCIF, it carries over the label identifiers worked out for the object it came from. The new object should make its labels afresh. Labels that only made sense in the source object should not leak into the copy's output.

The round-trip test reads each written output back, then writes it again twice in its own form. Once it writes from the object it read (`back`), and once from a model of it placed in a new object (`anew`). For CIF it currently expects both rewrites to give the same `residue_labels` as `expected`. So it pins down that the copy in `anew` keeps the labels computed for the source object. That is what I want to stop: a model moved into a fresh object should have its labels regenerated there. Carrying over stale labels from another object probably gives identifiers the new object never assigned.

The behaviour change lives in the model-copy or label-assignment code elsewhere, which I still need to look at. In this test I branch on `second == &anew`. The rewrite from `anew` should now match `given`, the labels defined earlier in the test, which I expect fresh assignment to reproduce. The rewrite from `back` still expects `expected`. The PDB branch needs no change, since it compares `pdb_records` and carries no such labels. I also extend the comment so it says the new object's labels are made afresh.